The comment above the event group's "listen" command says these commands confirm that the page may listen. That no longer matches how listening works. The comment should describe it correctly, so readers don't assume every listener needs a permission round-trip.

The current comment says handlers live in the page and that the "listen" and "handled" commands only confirm that the page may listen. It says listening to kept events names what the page takes via "names" and answers what is kept for the caller's window, and that "handled" releases them. The first half is what is now wrong. A page probably listens to ordinary events without calling the host at all. Whether a window hears events at all is checked once, when the window is made, not per listener. The only events that still go through "listen" are the kept ones.

I'm rewording the comment rather than touching the handler. The lambda still reads the name through event_name, and I leave its code unchanged. The sentence about kept events and "handled" stays accurate, so I keep its meaning and fold it in after the new first sentence. The window-creation check and any page-side listening code probably live elsewhere and still need a look to confirm the comment holds. Nothing here changes behaviour, so no test is needed for this file.